Two port-box problems need fixing. While the port is open, picking another COM in the box is silently ignored, yet the box keeps showing the new pick, so users believe they switched. And when start-up found no port, clicking open gives a misleading "plug it in and open again" message, though only a restart lists ports.

Today ComSelect_Change only reacts when transfer_.pickPort returns Taken, setting the caption. Any other result does nothing, so a refused pick made while the port is open leaves the box showing COM7 while the port in use stays COM5. I'll switch over every Pick result. On RefusedWhileOpen, I'll set the box back to "COM" plus state().PortNumber, because every opening, the page sender's included, keeps using that port. Disabling the box instead would hide the control's state less honestly. Same stays a no-op.

In OpenUart_Click, after the branch that closes an open port, I'll check PortNumber == 0 and show messages::NoPortListed before trying to open, since opening then only yields the "not there" text. The test should check that the box reads COM5 after a refused pick and that the same pick is taken once closed. It should also check that a port added after start-up still gives NoPortListed and that nothing opens.